When a write is exactly the buffer size and nothing is buffered yet, OutputFile::write copies it into the internal buffer instead of passing it straight to the file. Any write at least as large as the buffer should go to the file directly, in one call, as larger writes already do.

Right now write only considers the direct path inside the overflow branch, which runs when buffer_.size() + size exceeds bufferSize_. If the buffer is empty and size equals bufferSize_, the sum does not exceed the limit. The data then falls through to the copy path and fills the buffer completely, even though a write one byte larger would go to the file in one call. With a non-empty buffer the same write already flushes and goes direct, so the result depends on what happens to be buffered. I am splitting the logic into two checks. First, flush if the new data would overflow the buffer. Then, independently, send anything with size >= bufferSize_ straight through writeAll and set failed_ if that fails.

Ordering still holds because any buffered bytes are flushed before the direct write. Smaller writes still go into the buffer as before. A test should check that an exact bufferSize_ write into an empty buffer reaches the file in a single call and leaves the buffer empty. It should also check that a small write followed by a large one keeps the bytes in order, and that a failed direct write sets failed_.